The two-user progress test stops once ana picks up where she left off, so nothing checks the class progress table that the administrator can export. Teachers need that table to see, in one file, how far every user on the machine has got, and it is written to the user's Documents folder. I want the test to go into administration, export the table, and check the confirmation message, the on-screen table window and the CSV itself. The CSV should have a BOM and a header, then one row per user with their completed-exercise counts.

Today progresoPropioDeDosUsuarios starts the program with an empty environment through Arrancar({}, true). It logs in luis and then ana and copies exercises for each. Then it calls Cerrar() and moves on to the checks on ana.cfg. The administration side is never opened there, so the per-user progress recorded across the two accounts is never looked at as a class report. The export writes into HOME/Documents. Under an empty environment that would probably resolve to the real home of whoever runs the tests. It would also leave the file somewhere the test cannot reliably find or clean up.

So I give the process its own home. I create a "casa" folder under datos_.path() with QDir().mkpath and pass DarANadie to it, as the other test paths get. I set HOME to it and XDG_CONFIG_HOME to its .config, and start with that environment. I don't chase whatever the real desktop folder is. A home inside the test data folder keeps everything disposable and makes the expected path, casa/Documents/ProgresoClase.csv, known ahead of time.

Instead of Cerrar(), the flow goes through PedirSesion and logs in as tornasolmegav with CLAVE_ESPERADA. It waits for the window whose title begins "Gesti" and triggers the export with Alt plus key code 39. The file appears before the message, so I poll for it with QTRY_VERIFY_WITH_TIMEOUT and then press Enter to clear the message. After that I wait for the "Progreso de la clase" window, close it with Escape, and finish with TerminarAdministracionYSesion. The fixed sleeps are there because the dialogs need time to settle before keys are sent.

The test pins down the line count, the start of the header and every user row. Splitting on '\n' must give 5 pieces: a header, three users and a trailing empty piece. The header starts with the UTF-8 BOM and "Usuario,Unidad 1 (completados),". Rows keep their '\r', which confirms CRLF endings. The expected rows are tornasolmegav with zeros, ana with 2 in unit 1 and luis with 1, each ending in "propio". The row order follows the user list, admin first. The checks on ana.cfg that follow, including its 3948-byte size, keep their place after the table checks.